Renaming a binder, and renaming a name throughout a binder's scope, both recurse on the machine stack once per cell. A term that is deep enough, such as a long chain of nested lambdas or bindings or a long spine of applications, can therefore overflow the stack and crash the process instead of returning a renamed term. The other whole-term passes are being made to handle deep graphs without this risk, and renaming has to match them. Results must not change: the same names are renamed, and unchanged subterms are kept as they are.

Today `Renaming` has two recursive members. `binder` walks the term looking for a binder of `old`: a binding (shape 'i') whose pattern binds it, or a lambda (shape 'u') whose bound name is it. Free occurrences of `old` name a global definition, so in this mode atoms are left alone. When it finds such a binder it renames it to `name` and hands the scope to `inScope`. In a binding, the value is still processed by `binder`, and only the body goes to `inScope`. `inScope` renames every atom equal to `old`. In a binding its value is renamed too, because the value lies in the scope of an outer binder as well. A binding that does not rebind the name returns the original cell when neither its value nor its body changed. Every step goes through a C++ call, so stack depth grows with term depth. That is the whole problem.

Rather than add an explicit stack just for this struct, I plan to express it through the `rewriteTree` walker that the share and expand passes now use. A step supplies `plan` and `join`. `plan` either returns a finished answer, which is how atoms are handled, or lists the child cells to rewrite, each with a mode, and a tag. `join` then rebuilds the cell from the rewritten parts. The two recursive functions become two modes of one walk, `kBinder` and `kInScope`, passed as the mode integer. Because a child can carry a different mode than its parent, the switch from binder search to scope renaming happens naturally at the binder. This avoids hand-rolled state such as the frames in `GlobalWalk` and keeps the logic next to its old shape.

The tags record which of the old rebuild paths applies. `kRenamedBinding` rebuilds the binding with `name` as its pattern. `kBinding` keeps the pattern and returns `e` unchanged when both parts come back unchanged. `kRenamedLambda` makes a new lambda header around `name`. `kLambda` keeps the header and uses `rebuildPair`. The default `kRebuild` handles ordinary pairs, and I am relying on a plan's tag defaulting to zero, which needs a check against `RewritePlan`. In `kBinder` mode a binding or lambda that does not bind `old` falls through to the generic pair case in `kBinder` mode, as `binder` did before. For a binding, the value is visited in the current mode and the body in `kInScope`, so the parts come out in that order in `join`. A lambda has a single part, its body.

There are edge cases to keep. A binding that rebinds `old` inside the scope is still renamed and its body still processed, the same as the old `inScope`. Atoms in `kBinder` mode return themselves. The `kBinding` case must compare against `value(e)` and `rawRight(e)`, not against the rewritten parts, so that identity is preserved. The step's methods can no longer be `const` if the walker takes a mutable reference, which is probably the case since `Share` and `Expand` are passed that way.

Outside this struct, `renameBinder` and `renameInScope` change to call `rewriteTree` with the starting mode. `renameLongBinders` and other callers keep the same signatures, but their behaviour under deep input still deserves a look.

Tests should do three things. First, they should check on small terms that results match before and after: renaming the binding pattern versus the lambda binder, a value that refers to an outer renamed binder, free occurrences left alone in binder mode, and an unchanged subterm returned as the very same cell. Second, they should build a very deep chain of nested lambdas and bindings, and a long application spine, and check that both entry points finish with the expected names.